Scanned pages have no way into the document store today. A scan has to land in a folder as a new image document, or as a PDF when several pages were scanned together, with icons, notes and an entry row. Its text also needs queuing for recognition, because the page carries no text of its own.

The header exposes creation from files, from a list of paths and from an OLE class through AddDocumentFromClass, but nothing accepts a picture already in memory. A scanner hands over a QImage, or several pages that have already been combined into PDF bytes. The saver can prepare content from a file path or from bytes, so the PDF case can reuse that file path with the bytes supplied. A single page needs a new saver preparation step that stores the image as JPEG and never compresses it, since compressing JPEG bytes gains nothing. The entry's compressed column should still record the user's setting. Because the flag is fixed at preparation, a saver that previously loaded a PDF must not leak its kind into the next scan.

I'm adding two declarations next to AddDocumentFromClass, with QImage and QByteArray includes. Both prepare their content and then go through one shared store step that stores it and writes the entry and reference rows in one transaction. After the transaction, queue the new id for text recognition. A null image throws xError, and nothing is stored. When first_page is null, the PDF falls back to drawn icons. Tests should cover these points:
- the class name and the JPEG blob for a page
- the doc compressed flag as 0 while the entry's is 1
- the PDF bytes stored unchanged
- a scan right after a PDF preview still being stored as an image
- row counts staying the same after the error